Opening a project file is stricter than it should be in some places and too loose in others. An output frame, frame rate, stage size or motion-blur frame count outside the allowed range refuses the whole file. Meanwhile a background colour, alpha shrink or blur value goes in unchecked, even when it is not a number. Settings beyond what the editors allow should instead be read at the nearest limit. A float that is not a number should still refuse the file.

Stage emitters that share one type in the file should each end up with their own type. Saving should refuse a stage emitter whose type is not a project type. A reload that keeps the undo history has to leave the history's recorded emitter indexes correct.

Today `ReadStageItems` runs the output frames, frame rate, stage sides and motion-blur frames through `ReadIntInRange`, which fails the load on any value outside its bounds. Most of those bounds are open-ended up to the largest int. The background colour channels, alpha shrink and both blur floats are taken as read. So a file with a stage width a little too large is refused outright. A file with a NaN blur intensity or a colour channel of 1000 opens and then misbehaves in the editors and the renderer.

I want the reading to match the editors. An int setting is clamped into what its editor allows. The limits I use are 9999 for output frames, 120 for frame rate, 51 for motion-blur frames, the existing stage side constants, and 0 to 255 for each colour channel. This is friendlier than refusing, and the value still ends up somewhere the UI can show and edit. Floats get the same treatment: alpha shrink is clamped to 0.8 to 1, blur amount to 0.1 to 1, and blur intensity to 0.1 to 2. A non-finite float, though, has no nearest limit, and `std::clamp` on NaN is meaningless. So that case still fails with `BadValue` at the position where the float started. It does so inside the existing try block, so the open project stays exactly as it was. Because ints can no longer fail, their reader no longer needs the position or a description. `<limits>` goes, and `<algorithm>` and `<cmath>` come in.

Emitter types are the second concern. Stage emitters in a file may share one project type. The stage is meant to give each emitter its own, so after the stage items are read I split shared types, still inside the try block so a failure rolls back like any other. On the store side I check, before writing the magic, that every stage emitter's type is one of the project types. A broken project then raises `WriteFailed` instead of producing a file that cannot be read back. Both helpers live in a separate stage-emitter-types unit. The header comment on `Serialize` needs to say all of this.

The reload with `m_keepUndo` set is subtler. Loading probably gives a layer a mouse emitter depending on the library selection, not on what the replaced project had. The undo history records emitter indexes, so an extra or missing slot 0 shifts every one of them. For each layer position that exists in both projects, I make the loaded layer match the previous one. If the previous layer had a mouse emitter and the loaded one does not, I move that emitter object across, repoint its `m_layer`, and shift `m_selectedEmitter` up. If the loaded one has a mouse emitter the previous one lacked, I drop it and shift the selection down. This has to happen before the swap, while the old layers still exist. Moving the previous emitter, rather than building a new one, keeps its identity. The header comment on `m_keepUndo` gets updated to match.

The snapshot restore switches to `CArchive::ForLoadingInPlace`, as the library snapshot restore does. I should check that the snapshot outlives the archive in both callers.

Tests should cover:
- out-of-range ints and floats landing exactly on each limit;
- NaN and infinity in each float refusing the file without touching the project;
- two stage emitters sharing a type in the file coming out with distinct project types;
- store failing before writing anything when a type is foreign;
- a keep-undo reload where the library selection and the old project disagree about the mouse emitter, checking emitter order, the selected index and undo through the controller afterwards.